When something other than a refusal goes wrong while a transaction ends, the tables and the session must still end up released and clean, and the real error must reach the caller. Three cases need this. An error while taking the commit's locks, such as memory being refused, should roll everything back and pass on as itself, not be reported as a lock other sessions hold. A table whose rollback fails should not stop the other tables from rolling back. A disconnect whose rollback fails should still leave the session disconnected. Today these paths are not pinned down, so a failure can leave locks, a half-open transaction or a still-connected session behind.

The transaction tests drive a test double, AdvTable, built on the map-backed advanced table. It can already fail its apply step, refuse the foreign-key check, raise from the foreign-key actions and count write groups. It cannot make a table's own rollback fail. The existing tests cover a commit that cannot lock a written table: everything rolls back and the table's IRW lock session goes back to -1. That case is a refusal. Nothing yet covers an exception thrown during the same locking step, or a rollback that itself throws.

The likely risk is in how the transaction ends. A refused lock comes back as a plain answer. An exception thrown while locking can skip the rollback, or it can be caught and turned into a "lock refused". During rollback, the tables are probably walked in a loop, so one throwing table could leave every later table still holding its transaction session, its transaction count and its IRW lock. A disconnect that rolls back first and only then detaches could keep the session connected if the rollback throws. I need to look at the commit, rollback and disconnect code in the transaction and session classes to confirm which of these happen.

The behaviour I want is to finish the cleanup and rethrow. Swallowing a rollback error is not acceptable, because a row that could not be put back must not vanish without notice; the memory-table work expects that error to reach the caller. Stopping at the first failing table is wrong too, because the other tables stay locked. So each table's rollback should be attempted. The first error is kept and rethrown once every table is released and the transaction is marked finished. Disconnect works the same way: leave the database, clear the in-transaction state, then pass the error on. For the commit-time locking error, the error should run the same rollback path as a refusal and then be rethrown unchanged, so the caller sees std::bad_alloc rather than a lock refusal.

In the test double I add a rollback override that first calls the base rollback and then raises a distinct error code when a flag is set. Raising after the real rollback means the table's state really is restored. The test then shows that the transaction code does not abandon the other tables or its own cleanup because of that error. The flag has to be cleared right after the failing call so that teardown can roll back normally.

The tests should check the following. For the locking error, I use the shared allocation-failure helper around Commit. I expect std::bad_alloc and that the injected failure fired. Afterwards the transaction is finished, both tables' states equal their values from before the commit, nothing was saved, and both tables have no transaction session and no IRW lock holder. For the failed table rollback, Rollback raises 99203. The transaction is finished, and both tables show session -1, a transaction count of 0, a free IRW lock and nothing saved. For the disconnect, a local in-memory session starts a transaction and adds the table. Setting it disconnected raises 99203, yet the session reports not connected and not in a transaction, and the database data has no sessions left. The test then deletes that data object itself, since the session has gone and probably no longer owns it.

The test file needs the allocation-failure helper header and the local session header. The commit, rollback and disconnect paths themselves change elsewhere and need checking against these expectations.